Two streaming passes in the optimizer's native extension do more work and memory traffic than needed. The variance normalisation updates the variance estimate in place, while the Python side would rather keep the old state and swap in a fresh one, so it currently has to copy first. Lazy error feedback builds a full-size residual tensor, weight minus actual, and then runs a separate pass to fold it into the four-limb accumulator. I want the conditioning pass to hand back the updated variance as a new tensor, and the residual folded into the limbs in one fused pass.

Right now `stream_condition_` applies momentum to the gradient in place, updates `var_estimate` in place as beta*var + (1-beta)*raw^2 from the gradient before momentum, scales g by 1/(sqrt(var)+eps), and returns only the optional mean |g|. `stream_lazy_residual` returns weight - actual, and the caller probably feeds that into the four-limb accumulator as a second pass. That means one extra full-size temporary and two sweeps over memory for what is really one elementwise operation. For the variance, I want the state to be replaced on each update instead of mutated. With the current in-place contract the caller has to clone before each update.

I'll change `stream_condition_` to return a tuple: the optional mean plus an optional new variance tensor. The input `var_estimate` becomes read-only, a const pointer in the fused loop, and the output goes into a fresh buffer. A buffer that is replaced on every update pays one page fault per 4 KiB on first touch, so the fresh-buffer helper in the implementation gives large CPU allocations a huge-page hint. That is only a hint and needs no fallback. In place of `stream_lazy_residual` I'll add `stream_lazy_accumulate`. It takes the four limbs, weight and actual, plus a `fused` flag, and returns the four new limbs, computing the float32 residual and widening it to the limbs' dtype. To keep its result identical to `accumulate4`, both should share one per-element routine rather than two copies of the two-sum chain. The pybind binding has to be renamed with `fused` defaulting to true, and the Python callers need a look. `check_like` should compare shapes, not just element counts, since the new outputs take the input's shape.

Tests should check that the input variance is left unchanged and the returned one matches the formula. Fused and unfused paths should agree on both return values. The new limbs should be bit-identical to computing the residual and running `accumulate4`. Shape mismatches with equal numel should now be rejected.